Japanese error messages from the script interpreter, such as the bad arithmetic operator message and the unknown string register operation message, reach ErrorBox as UTF-8 source literals. They should display as Shift-JIS text, like the rest of the engine's Japanese text, instead of showing up garbled.

Arithmetic and StringRegister pass Japanese string literals straight to ErrorBox. Arithmetic's message is "なんじゃ？！\"-\"を入れましたね？", sent when the operator isn't one of '=', '+', '*', '/', 'C', 'R'. StringRegister's is "str:なんじゃ？！", sent from its default case. The source literals are UTF-8, but the engine probably expects Shift-JIS text in the message box, so these come out as mojibake. I'll include engine/core/Sjis.h and wrap each literal in Sjis(...). This is the same fix QCBOX::SetItem and SetActorPicture are getting, so every caller is consistent. Changing the literals at the call site beats converting inside ErrorBox, because ErrorBox may also get text that is already Shift-JIS, and converting that again would break it.

The ASCII parts, like "str:" and the escaped quotes, should pass through unchanged. ReportFault's English messages stay as they are. A test should trigger both error paths and check that ErrorBox receives the expected Shift-JIS bytes.